The benchmark's screenshot step reaches into the grid's Qt view internals: it builds a model index to scroll the middle row to the centre and asks the view which row sits at the top. It should use the grid's own row-level scrolling and top-row query instead, so the benchmark keeps working if the grid's model or column layout changes.

At the moment the screenshot block locates the middle journal row through JournalPage->LocateRow. It then centres that row by calling scrollTo on DBGrid with model()->index(middle, 1), and it reports the top row with rowAt(0). Both calls treat DBGrid as a bare QTableView. The hard-coded column 1 assumes that column exists and is a sensible one to scroll to. rowAt(0) gives the view's notion of the top row, which may not match how the grid itself counts rows. That ties the benchmark to details the grid should own.

I'd rather go through ScrollToRow(row, hint) and TopRow() on the grid, so the grid decides which index to use and how to map rows. These probably need adding or checking in the grid class; I still need to look at that. Edge cases are an empty journal, where middle is 0, and a grid whose model has fewer than two columns. A check should confirm that the printed top row lands near middle minus half the visible rows, and that the screenshot still shows the centred row.